The GUI layer's names no longer agree with each other. The QVA restore dialog class, `CQvaRestoreDlg`, lives in a header named as if it were a window. The drive-table record is called `DeviceEntry`, while the function that returns it is `PresentDevices`. Other dialog and helper names also stray from the `C`-prefixed, `Dlg`-suffixed style. The names in the GUI code should be brought into one consistent scheme, and the QVA restore tests should build against it and check exactly what they check today. Mismatched names make the code harder to find and read.

This test drives `CQvaRestoreDlg` and a small `QvaShell` harness. It includes the dialog from `gui/windows/qva_restore_window.h` and builds its `Shell` from a `std::vector<gui::DeviceEntry>`. It reads progress through the dialog's `ProgressBar()` accessor in four places. The `Capture` helper reads `value()`, the layout check reads `maximum()`, and the mid-run check compares `value()` to 40. The `max_progress` tracker in the full restore run also uses it. The rename sweep changes all three of those names. The header becomes `qva_restore_dialog.h` and the record becomes `gui::PresentDevice`, matching `PresentDevices`. The progress accessor on the dialog becomes `CProgressBar()`. It is unclear to me why an accessor takes the class-style prefix, but that is its name on the dialog now, so the test has to call it.

One alternative is to leave compatibility shims in place: a forwarding header under the old path, a `using DeviceEntry = PresentDevice;` alias, and an old-named accessor that forwards. That would let this file stay untouched. But it keeps two names alive for each thing, which is exactly the inconsistency the sweep removes. So I would rather update every caller. The sibling tape and labelled-tape tests, the tape command code and the emulated-drive helper all move to the new names in the same way.

The brace initializer `{"Tape0", QString::fromStdString(device), true, true}` keeps working unchanged. `PresentDevice` keeps the same leading members in the same order: `name`, `device`, `tape`, and then another flag. Only the type name in the vector changes. `FindShown<CQvaRestoreDlg>`, `FieldText`, `Button()`, `StartClock()`, `SetSystemId()` and `AbortRequested()` keep their names here, so those calls stay as they are. The test class itself is still called `QvaRestoreWindowTest`. I leave that alone for now, though it may deserve the same treatment later.

No behaviour changes, so the assertions should stay identical. The dialog should still open with " 0" files restored, " 0h:00m:00s" elapsed, an "Abort" button and a maximum of 100. It should still show 40 mid-run, and Esc should still set the abort request without closing the dialog. The tape actions should still be greyed while the restore runs. If the suite compiles and all of these pass unchanged, the renames are purely cosmetic, which is what the test should pin down.